The language-switch test compares visible texts after changing the language, but it only looks at QTreeWidget headers. The document lists (shared and user) no longer use QTreeWidget, so their column titles go unchecked. The test should cover those headers again, so that untranslated list columns get caught.

The test gathers its texts in visibleTexts, which adds each QTreeWidget's header text per column under keys like objectName/columnN. DocListView and UserDocListView are now TDocListView, a model-based view rather than a QTreeWidget, so findChildren<QTreeWidget*> no longer returns them. Their headers silently drop out of the comparison. LokalizeOwnTexts now pushes the user list's column names through Rows().SetColumns, and nothing checks that the switch reaches the screen.

I'll add a second loop over findChildren<TDocListView*>. It reads model()->headerData(c, Qt::Horizontal) for each column up to model()->columnCount(), and it uses the same key scheme so both kinds of list line up in the map. Going through the model is better than going through the header widget: the model is the source the view shows, and this matches how the other list test now reads cells. That needs the DocListView.h include. The test should still show each document list's column titles changing when the language changes, the same as for tree widgets.